The field settings editor in database properties can't offer choices for what a Link, Linked, Relationship or DB Popup field refers to, so users must type the database name and field number by hand. Users need to pick a neighbouring database and then choose among the fields there that fit the field's type, and that should include unsaved edits to this database's own fields.

The engine already resolves another database through FindOther, which either marks the name as this database itself or reads the other file's master record. FieldReferenceText can describe an existing reference. What is missing is a way for a UI to fetch the schema a name points to and list the fields it could name. I'll add ReferredSchema. It rejects an empty name or one that ValidDatabaseName refuses. When FindOther reports self, it returns a copy of the live master record, so fields added but not yet saved still appear. Otherwise it hands back the record that was read, which is null when nothing is there. I'm reusing FindOther on purpose, so this lookup finds exactly what PlaceFieldReference finds.

Next I'll add FieldsToName. Link and Relationship fields pick Linked fields in the other schema, Linked fields pick Link fields, and DB Popup picks fields that pass HoldsWords. It returns the slots in slot order. Tests should cover these cases:
- Inventory: its Supplier link field is offered for Linked, and nothing is offered for Link.
- DB Popup lists Item but not Quantity.
- The database's own name sees a freshly added field.
- An absent name returns null, and so do an empty name and an overlong one.